In quiescence search, once a capture is made, the child's evaluation looks up the pawn hash table cold. When a pawn moved or was taken, that lookup often misses cache and stalls. The load should start early so it overlaps the legality check, which matters for nodes per second.

Right now Quiesce makes each capture with MakeBoardMove, checks legality with IsAttacked on our king, and then recurses. The child's evaluation reads the pawn entry indexed by board.pawn_hashcode, and with a large table that read usually misses cache. The pawn key only changes when a pawn is involved, either as the mover or as the man captured. So I issue a prefetch of the pawn slot right after the move is made, only when MovePiece or MoveCaptured is PAWN. That lets the load overlap the legality test and the call overhead. The main search's TryMove gets the same guard, so the two stay consistent, and quiesce needs the pawns header included.

The prefetch is only a hint, so skipping it for non-pawn moves costs nothing, because the parent's entry is probably already warm. I touch both the first and last byte of the slot because a packed entry of sizeof(PawnHashEntry) can straddle two cache lines. Any bad index would just be masked by PAWN_HASH_ENTRIES - 1. Search results must not change, so a test should check that node counts and best moves at a fixed depth are identical before and after, and that nodes per second improves.